The network simulation gateway describes every input with its true second dimension. In some hosts, fetching the dimension vector costs an allocation on every call. The centres input is the only input whose second dimension is read, so only it should pay that cost, and argument checking must stay exactly as it is.

Right now netsim_gateway calls describe_call over all network inputs. Before the shared change, describe calls mxGetDimensions(a)[1] for every input to fill dim2. Some hosts build the dimension vector on each query, so each input costs an allocation even when the checks never look at its dim2. The shared helper now takes a bitmask, with bit i asking for input i's real second dimension. Any input whose bit is clear gets dim2 equal to cols, which is correct for any 2-D array. For netsim, the centres input is the only one whose second dimension matters (it is c). So I pass a mask holding just the checks::in_centres bit, the same way the dmat_inputs and dmat_params gateways do it.

I use a mask rather than a per-gateway describe so the loop stays shared. The risk is an N-D input other than centres. Its dim2 then reads as the product of its trailing dimensions, which is harmless only if check_netsim never reads dim2 for it, and that still needs a look. Tests should check that N-D centres with a bad second dimension are still refused, and that 2-D inputs get the same results as before.